When the video window opens from the menu, it should hide the other side windows: the status, lyrics, pictures, singer and albums windows. Today one window that fails to hide stops the rest from being hidden, so side windows stay on screen beside the video. Each should be hidden on its own.

Today `Menu::MTVShow` runs `HideOtherSideWindows(SideWindow::Video)` inside one `rt::ResumeNext`. That skips errors statement by statement only at the level of this call. If any `setVisible(false)` inside the helper fails, for example because a form cannot load, the helper stops there. Every window after it in the sequence stays visible. With Video as the opened window, the helper's own guard skips its video branch, so the windows meant to go are `frmstate`, `frmLrc`, `PicList`, `frmNet` and `QQPai`. I give each of them its own `rt::ResumeNext` in `MTVShow`.

I do not wrap the statements inside `HideOtherSideWindows` instead. Its other callers may rely on how it behaves now, and I would rather not change them. I do move the lyrics hide in the helper to second place, so that both paths hide the windows in the same order. After that, `MTVShow` no longer needs the docking header, so that include goes. A test should make one of the earlier windows fail to hide and check that the later ones are still hidden. It should also check that the singer-profile and config-saving steps still run afterwards.